The peak table test checks the exact contents of the margin column: empty before a limit is set, negative afterwards. Those field values are already the business of the peak field tests. This test should only confirm that each read refills the table, shows the boundary mark, relabels columns after a redraw, exports rows and numbers peaks in the graph. That way a change to how margins are computed or shown does not break it.

Right now refreshedByEachRead reads once and expects 10 rows with "3.900" in cell (0,1). It also expects cell (0,4) to be empty. After setting limitActual and reading again, it expects "*" in cell (0,5) and a cell (0,4) that starts with '-'. The two margin checks pin down a field's value rather than the table's refresh behaviour. That duplicates what tst_peaks is for, probably, and it ties this test to the margin sign convention and to when the margin is filled. If the margin rules change elsewhere, this test fails for the wrong reason.

I drop both cell (0,4) assertions and keep the row count, the first value, and the "*" mark after limitActual is turned on, since those show the table really refills on each read. The comment should say the field contents belong to tst_peaks and that the boundary mark shows up only once the boundary is checked. The unit header and export checks stay as they are. I still need to confirm that tst_peaks actually covers the margin sign and the empty case, so that no coverage is lost.